The Drop test for failing or finished calls later reported as failed, and the matching background-drop test, each spell out the same nested loop. It checks that some list still points at a file holding the photo's bytes. The duplication should go, so the check reads as one clear statement and stays the same wherever it is used.

Right now, in EveryCallFailingOrDoneThenReportedFailedKeepsThePhotoAndTheTruth, after the drop I set listedIntact to false. Then I walk every PhotoList in s.st.lists and every path in it, and OR in whether test::readFile of that path equals photo(1). Last I call EXPECT_TRUE on the result. The background-drop test has the identical block. The check belongs to the Scene helper, next to expectListsMatchDisk and copiesOf. So I'm giving Scene a const listedIntact that takes the expected bytes and returns true as soon as some listed file matches.

The early return also stops walking the lists once a match turns up, which the OR loop did not do. The result is the same either way. The bytes stay a parameter rather than being fixed to photo(1), so other photos can use it too. Both call sites become one EXPECT_TRUE on the helper. What the tests assert does not change. Running them should show they still pass with identical meaning.